Wine prefix discovery picks the prefix whose user.reg changed most recently. That choice can go wrong in three ways. A user.reg with a modification time far in the future wins against every other prefix forever. A prefix whose user.reg belongs to another user, for example one sitting on a shared games drive that Steam lists, can be chosen. A prefix path with terminal control characters is printed raw in the one-line summary. Discovery should treat future times as "now" and skip prefixes owned by someone else, telling the player why. The summary should print control characters escaped.

Today discovery reads each candidate user.reg through ReadRegularFile. That function opens the file, checks it is a regular file, and reports its st_mtim through the optional `changed` pointer. The newest time wins, and ties go to the place looked at first. Nothing caps that time, so a user.reg dated years ahead always wins. Nothing records who owns the file either. DescribeDiscovery then puts the chosen path into its message exactly as it is.

For the time, I clamp any modification time later than the current time down to the current time. That is why `time.h` is needed. I prefer this to ignoring future-dated prefixes outright, because a clock skew on a real prefix should not make it disappear. It should only stop it from winning by default. With the clamp, two future-dated prefixes tie, and the existing rule that the first place wins decides between them. The test uses ~/.wine at +1000 days and a Steam compatdata prefix at +3000 days, and expects ~/.wine to win.

For ownership, ReadRegularFile gains an optional `owner` out-parameter filled from st_uid, taken from the same stat as the size and time. Reusing that stat means ownership is judged on the file actually read, not a second lookup. A prefix whose owner is not the current user is skipped, not chosen. The reason still has to reach the player, so I record it in the result. DescribeDiscovery prints one line per skipped prefix before the "using the Wine prefix" line. Each line uses the tilde-shortened path and the source, such as "(Steam)". It says "its user.reg belongs to another user (uid N)". The test can only give a file to another uid as root, so it skips otherwise. It expects `checked` to hold one entry, probably the skipped prefix, and pins the whole two-line message.

For printing, the path goes through an escaping helper, probably from unicode_text.h, before it enters the message. An ESC byte then appears as the literal text "\x1b". I extend the existing one-line description test rather than add a new one. It already builds a Lutris prefix under Games, so I give that name an embedded "\x1b[2J" and expect the escaped form in the output. I still need to check that the "checked" list and the "passed over" lines use the same escaping, so no path slips through unescaped.

Other cases to watch: a time exactly equal to now is unaffected. The ownership test also gives the planted prefix the larger time (9000 against 1000), so it would have won without the check. That proves the skip is what changes the outcome.